An update creates only the directories that its files live in. A release can also contain empty directories, and an installation that lacks them never gets them. An update made of nothing but such directories does nothing at all. These directories should be created with the others and recorded in the same installation journal. A failed or canceled installation should then remove them again, and a crash should leave them repairable like every other change.

Right now the replace-list task builds its directory set only from the replace list. For each FileReplaceSpecification, plannedChanges() walks up from the file's parent directory and records every missing ancestor as a CreateDir rollback entry, outermost first. makeSubdirTasks() collects the same parent directories. The journal file is created only when replaceList is non-empty. So the release's empty directories have no path into the installation. I'll let the caller hand over a list of relative directory paths. It is not owned, may be null, and is read only at execution, like the other list pointers. I'll then derive one deduplicated list of absolute, cleaned paths: the files' parent directories first, then the release directories. Both plannedChanges() and makeSubdirTasks() should use that list, so the journal and the created directories cannot drift apart.

The walk for missing ancestors turns into a small lambda applied to every needed directory. The journal must also be opened when the replace list is empty but the directory list is not. Edge cases: a listed directory that already exists gets no task and no journal entry, and a deep one like empty/deep plans its missing parent too. The spec structure gains the directory lists, and its reset must clear them. Tests should cover two things. First, a run with only directories creates the missing ones under a committed journal, creates no task for the one that exists, and the journal names the deep path. Second, a failed file replacement takes the new directories back.